Step hashing is duplicated across the profile code. This file keeps its own private mix and text-hashing helpers, and another file has a different mixer of its own, so identical keys are combined in inconsistent ways. I want this file to use the project's shared hashing, with the same fields still contributing, so that there is one mixing scheme to reason about and maintain.

Right now hash_step seeds the hash directly with getLocalIndex(). It then folds in the phase/epoch pair packed into one 64-bit value, then the kind, then the operation and kernel text, then each metadata name/value pair. Both mixing steps are local: mix is a boost-style combine built on 0x9e3779b97f4a7c15 with shifts. hash_text runs std::hash<std::string_view> over the string and mixes that result in. Another file has its own multiply-xorshift mix, so the two files disagree. With a shared common/hash.h, I delete the local helpers and call hash::mix and hash::mix_text, keeping the same field order.

One detail: instead of using the raw local index as the seed, I mix it into 0 like every other field. This keeps the seed convention identical to the other caller, which starts from hash::mix(0, ...). The actual hash values will change. That is probably fine as long as nothing persists them, but it still needs a look. I also need to check that hash::mix_text takes a std::string_view and that it folds the string in consistently. A test should pin down that equal steps hash equally. It should also check that steps differing in any single field (local index, phase, epoch, kind, operation, kernel, or one metadata entry) usually hash differently, and that swapping a metadata name with its value changes the result.